The struct that each program hands to the shared program frame is called ProgramSpec, and every caller names its local "spec". That name reads like a specification document rather than what the struct is: the startup configuration a program passes in (title, help folder, instance policy, settings policy, window factory). Rename it to ProgramSetup throughout, with the same fields and behaviour, so the code says what it means.

Today wiegeProgram, reiseProgram, the Locator main and the ProgramFrame tests each build a ProgramSpec. They fill in title, helpFolder and the createMainWindow factory, and where needed instances, settingsAtExit, settingsScope, remembersPosition, reactsToHotkeys and bringToFront. ProgramFrame stores the struct as m_spec and reads it throughout start, afterFirstPaint and placeMainWindow. The only problem is the name. I want ProgramSetup, with the nested enums following as ProgramSetup::Instances and ProgramSetup::SettingsAtExit, the member becoming m_setup, and the locals becoming setup. I will not keep a typedef alias for the old name. That would leave two names for one thing, and every user lives in this project anyway.

Nothing about behaviour changes. No field, default or lambda body moves. The risk is a missed spot, so I will search the whole project for ProgramSpec and for "spec." and m_spec: the header that declares the struct, runProgram's signature, and the test fixture. That includes its QTest columns and QFETCH types, which must match exactly or the data-driven test fails at runtime. I need no new test. The existing ProgramFrame tests should compile and pass unchanged in substance.